The shell's tests lean on gtest's parameterized fixtures: a case struct, a PrintTo overload, a fixture subclass and an instantiation for each small table of inputs. That is a lot of scaffolding for a handful of rows, and it reads differently from the loop-and-trace style used elsewhere. The layout test also repeats checks (page order, which page shows, where the table and drop view sit, the hidden toolbar, the chooser's segments) that the main window's behaviour tests now exercise over the same real layout. I want each table to be a plain test, and the layout test cut down to what nothing else covers.

Today three groups in this file are parameterized. ShellRestores runs one launch per StoredPreferences row, each with a name for the instance. ShellToolkitVersion does the same for VersionCase, and it needs a PrintTo that uses std::setprecision, which is the only reason iomanip is included. ShellCloses takes a C string and compares it against "closeButton". Each group is really a list of a few literal rows, and gtest's machinery makes the file harder to scan than the rows themselves. I plan to make each one a TEST_F on Shell with a local array or initializer list, a range-for, and SCOPED_TRACE so that a failing row still identifies itself. The descriptive instance names go away. The one comment that matters, that a non-numeric value leaves the slider where the layout put it, stays beside its row.

With parameterized tests each row got a fresh fixture, so state did not leak between rows. In a loop that isolation has to be rebuilt by hand. For the restore cases, each iteration calls clearStore(), writes the ini text only when it is non-empty, builds a new MainNib and launches. Otherwise the check that restoring leaves the store unchanged would compare against the previous row's text. The close test also needs a fresh MainNib per iteration, because the first pass closes the window and ends the event loop. configureApplication can run once before the loop, since it sets application-wide behaviour. A failing ASSERT_TRUE on visibility now aborts the rest of the loop as well, which I accept.

The version test is different. It does not need a new nib per row. I connect outlets and actions once, then for each pair set the flag to the opposite of what I expect, set the toolkit version, and call awakeFromNib on the delegate rather than on the whole nib. Re-awakening every object five times could have side effects beyond the one flag under test. The delegate is what reads the version, so that is the narrowest call. The rows and the threshold stay as they are: 1038.0, 1037.999, 1038.1, 0.0 and 6004.002. SCOPED_TRACE on a double should print enough digits to tell 1037.999 from 1038. I should check that whatever trace support the shared test header provides covers bool and double without the old PrintTo.

The layout test currently walks a table of object names and class names, then checks the pages, their order, the current page, which widgets sit on which page, that the toolbar is hidden, and the chooser's segment count. The main window tests are moving off a hand-built window onto the loaded nib, reaching tabSwitcher, dropView, tableImages, scListStyle and toolbar by name. Once they do, these checks are duplicated there. What stays here is what they do not reach: the progress window's children, the toolbar holding all five commands, the slider's and progress bar's 0 to 100 ranges, the progress window starting hidden, and the controller outlets wired to the status window controller. Two buttons, addImagesButton and addFolderButton, were only covered by the removed class table. I keep them with a typed lookup as QPushButton, which needs that include.

The test name changes to say that it covers only what the behaviour tests do not reach, so nobody later adds the page checks back here.

To verify: every row still runs, a failing row names its input through the trace, the restore rows begin from an empty store, and each close case gets its own window and loop.